When merging a document whose field names clash with the session's, the merge renames the incoming fields and then still warns that fields share names. That sends users hunting for a clash that no longer exists. After a renaming, only the renaming sentence should appear.

Today Session::merge binds the merged document and drops repeated warnings. It then scans the form's fields for duplicate names. It pushes SessionWarnings::sharedFieldNames if any name repeats or if prepared->carried.renamed is non-empty. After that it pushes MergedForm::renamedSentence for the renamed pairs. So a renaming always produces both warnings, and the first is false once the renaming has happened. I'll check the renamed list first. When it is non-empty, I push only the renamed sentence and return added. The duplicate-name scan then runs only when nothing was renamed, and warns only on a real shared name. It would be simpler to just drop `renamed` from the shared condition. But returning early also skips the fieldsOrNone scan, which isn't needed once the renaming is the whole story.

The tests change with this. The session test's expected warnings become the earlier xfa warning plus the renamed sentence, without sharedFieldNames. The worker merge test should compare against the warnings present before the merge. After a renaming, exactly one new warning should appear. It should start with the renamed-fields wording and mention each "from is now to" pair. Without a renaming, no new warning should mention "renamed".